Every desktop helper, including the app follower, the tray and the single-instance server, reaches everything through the one big main form. That form owns the profile, the saved state, the key release and the status box. The follower should be able to learn the current profile path and saved state, release keys, load a profile and post a status line without depending on that form. That way the window layer can be reworked without the follower pulling all of it in.

Right now FollowedWindowOf takes a TFormMain and the settings, and builds every callback of TFollowedWindow except Rules from the form. ProfilePath converts the form's QString to std::string. Saved asks the form. ReleaseAll goes through form.Mapper().DropQueueAndRelease(). LoadProfile round-trips through TryLoadProfileFile and QString. StatusLine calls AddStatusLine. Only the status line is really about the window. The profile path, saved flag and loading belong to the profile document, and releasing keys belongs to the session's engine. The desktop run is moving to a profile document, a session engine and a main window, and the tray and instance server are getting the same split, so the follower should match.

I'll have the function take the main window, the profile document, the engine and the settings, and bind each callback to the object that owns it. The document already deals in std::string for Path and TryLoad, so the string conversions drop out and only the status line still converts to QString. The caller in the run struct has to pass Main, Document and Engine. I'm also renaming the local to "followed" so it doesn't shadow the window parameter. A test should check that each callback reaches the right object: a load updates the document's path and saved state, and ReleaseAll calls the engine.